The command-line tool can convert documents, list ports and talk to the modem, but it cannot place or answer an actual fax call. Anyone who wants to script faxing, or to test the program against a real line, still has to go through the GUI. Users want a `send` command that faxes one or more APF files, with an optional cover page, to a given number. They also want a `receive` command that answers calls and stores incoming faxes. Both should report progress on stdout and return a useful exit status.

Today `main` checks `argv[1]` against a fixed set of subcommands (convert, ports, modem and the ones before them) and hands the remaining arguments to the matching `Run...Command` inside a try block. That block turns exceptions into a message on stderr and `kExitFailed`. `kUsage` documents each command with its options and exit meaning. Nothing there covers a fax call. The work is in two new entry points, `RunSendCommand` and `RunReceiveCommand`, declared next to the others in the shared header. Here I only need to route the two names to them and document them in the same usage style. I am not inventing a separate executable, because the same try/catch and exit-code convention already fits.

The usage text has to state the contract the tests rely on. For send, the files go out as one fax with the cover first. Each status change is printed, ending with "Sent" or the error, and the exit code is 0 when the fax was sent and 1 when it was not. Class, bps, ECM, station ID, header, dial prefix, pulse and blind dialing, attempts and retry wait default from the settings. For receive, there is a directory (defaulting to RECEIVE/ under the data folder), a rings count, and naming 1 or 2, giving FAXnnnn.APF or MMDDnnnn.APF. Each stored fax prints "Received: FILE". `--once` stops after a single call and exits 0 only if a fax was stored. Without it the command keeps answering, so the caller has to stop it.

The tests should run real Class 1 calls against a fax machine emulator and against efax. They should check the printed lines and the exit status, and compare the received pages pixel for pixel with the source.